The command-line tool can only run one command per invocation and has no way to dump a namespace's contents. Users want a batch mode that runs commands from a file or standard input, with clear errors for bad input and failing lines. They also want an export of a namespace to a file. Both make scripting and migration practical.

The cli::msg namespace holds every user-facing format string for the tool, grouped by feature, such as the volume messages that end with kRemoveVolumeFailed and kVolumeRemoved. Adding batch execution and export needs its own messages, and keeping them here keeps wording consistent with the rest of the tool instead of scattering literals through command code. For batch mode, the reader has to report a batch file that cannot be opened or read, a missing argument (one file, or - for stdin), a nested --batch, and a failing command with its location (file and line number, printed via %s:%u). The tokenizer does not expand anything, so an unterminated quote or trailing backslash, unquoted special characters, and $ or ` each get an explicit message rather than silent shell-like behaviour.

Export requires --namespace, so it needs a message for a missing namespace, one for a write failure on the output file, and one for a failed export. The parser and export command elsewhere still need to use these. Tests should pin down which input produces which message and that the line number in kCommandFailed is correct.